The skin sizes reader keeps its own private copy of whitespace trimming. Similar small text helpers, such as trimming and UTF-8 encoding and decoding, are repeated in several places across the project. Those copies can drift apart and read the same input differently. The sizes file should trim keys and values by the one shared rule, with no change in how files are read.

Right now this file defines a local `Trim` in its anonymous area. It strips every byte of code 32 or less from both ends. `ApplySizes` calls it twice: once on each line after the `#` comment is cut off, and once on the value part after the key's gap. The same rule appeared elsewhere, for example in the panel's `textrules::Trim`, which the text rules header described the same way and no longer declares. Keeping a copy here only adds a chance for the rules to diverge. I'll include the platform trim header and call `plat::Trim` at both sites, then delete the local version. I could move the rule into this kit file and export it from here, but kit code should not be the home for something the panel also needs. A platform header sits below both layers.

The key scan in `ApplySizes` still runs its own loop with the same `<= 32` threshold. That is splitting, not trimming, so I leave it alone. I still need to check that `plat::Trim` keeps the exact "code 32 or less" rule with unsigned comparison, so bytes of 0x80 and above are never stripped. A test should pin this down: a sizes line with tabs, a trailing carriage return and a comment must still parse to the same key and number, and a blank or comment-only line must still be skipped.